The year-end report tests (源泉徴収票 and the other year-end lists) have no fixtures of their own. All the test header gives today is two employees written into a 2026 yearly data file, which only makes sense as input to the calculation. To check a report against figures worked out beforehand, I need a few employees described at the year-end level: their pay lines, declarations and a finished result, plus an employer. The cases should be the official worked example, a mid-year joiner with and without the previous employer's slip, and a spouse case with two bonuses and a refund.

The header now holds kYamada and kSuzuki, a putYearEndPerson that stamps an EmployeeRecord and its payment and deduction records into a PeriodBlock slot, and writeYearEndYear. That last one creates "令和8年給与･賞与.dat", saves salary months 1 to 12 and a bonus on 10 December, and with nextMonth also writes the previous year's December. It is built for tests that read the yearly file and add up the year by hand. A report test would have to run the whole year-end calculation before it reached the layout it actually cares about, and the round figures (300,000 and 200,000 a month, one bonus) touch none of the interesting fields: spouse, dependants, insurance, housing credit, previous employer.

I am replacing that with report::YearEndEmployee values built directly, and the include moves from Records.h and YearlyDataFile.h to YearEndReports.h. The reason is to keep calculation and reporting separate. If a report test builds its result through the calculation, a bug in the calculation shows up as a report failure. So each fixture fills YearEndResult (b07 to b27, totalIncome, spouse flags, dependant counts) with the worked figures and computes none of them. Small helpers build a PayLine for a salary month (paid on the 25th) and for a bonus (paid on the 10th, with its own period number, the bonus flag and previousAfterSocial). A relative helper, and an employer helper with a corporate number, address, phone and one municipality's designation number, keep the fixtures short.

The official example gives only totals, so I split them into twelve months of 535,000 and two bonuses of 1,275,000. That adds up to b07 of 8,970,000. Social insurance comes to 1,386,102 and tax to 156,670, which match b12 and b08. The mid-year joiner starts on 1 July. His six months, the bonus and the previous slip's 1,740,000 make 4,020,000; 94,701 is withheld and 603,000 goes to social insurance. Without the slip, result.adjusted is false and notAdjustedWhy reads "前職の源泉徴収票がありません。", so a report can be tested for printing a slip without a settlement. In the spouse case the refund of −33,705 goes on lines[11], the December salary, and it equals b27. I should double-check every case the same way, with b27 equal to b26 minus b08. For the spouse case the December bonus's day is set to 10 a second time after bonusLine has already set it. That does no harm, but I should tidy it.

The family lists need a 所得 for each relative. For that I take the 給与所得控除 minimum of 740,000 off payIncome, floored at zero, and add otherIncome. That is enough for the round figures here. It is not the real table, and the comment has to say so, so that no one reuses it for real figures.

fixtureIncome uses std::max, and the header no longer includes <cstdint> and does not include <algorithm>. Both probably come in through YearEndReports.h, but I need to check that, or include them directly. Any test that still uses writeYearEndYear, yearEndPeriod or kYamada has to be moved or keep its own copy. sj(), toCp932's counterpart for names, has to be reachable from Codec.h.

The report tests should check that each field lands where it belongs on the form. They should check the counts the fixtures set (one 特定扶養, one 同居老親, one under 16, one other disabled, one 特定親族) and the previous employer's lines for the joiner. They should also check that a not-adjusted slip shows its reason in place of settlement figures, and that the December refund is printed from the salary line that carries it.